The row heading for a line (its label, then its key, or "line N" when it has neither) is built in two places: the line tables and the delta page. The two copies already differ slightly in form and could easily drift apart, so the same line might be titled differently depending on the page. I want one shared definition of a line's row title, so both pages name lines the same way and any future tweak applies everywhere.

Today write_line_table and delta_page each repeat the same steps. They take label_html of the line, append the escaped key_text of its "key" field with a separating space only when a label already exists, and fall back to a span with class "none" reading "line " plus the number. delta_page writes the fallback through a ternary and write_line_table through an assignment, but the output is the same. The duplication is the whole problem: there is no bug yet, only two copies that have to be kept in sync by hand.

I'll lift this into one small helper next to key_text that takes the line JSON and returns the title HTML. It reads the line number itself with number_of(line, "line") instead of taking a number argument. That matches delta_page, where number comes from exactly that call. In write_line_table the local number is probably computed the same way, but I need to confirm that before relying on it, since the fallback text would change if it comes from anywhere else. Both call sites then just append the helper's result. write_line_table still uses its number for the data-line attribute, so that local stays.

The edge cases to keep intact are a label with no key, a key with no label (no leading space), both together (one space), and neither (the "line N" span). A test should render a line of each kind through both the line table and the delta page and check that the row headings match exactly, including the escaping of the key.